When the zone panel is entered, the grid is not first loaded with the current map, so the unit and the undo stack can start from a stale grid. Entering should load the current map first. Choosing Clear should blank the grid without changing the drawing tool.

Today the comment on ZonePanel::Enter says the unit is sent the whole map, the tool becomes the rectangle with zone "A", and the undo stack starts from the grid as it is. Nothing says the grid is refreshed, so it probably still holds whatever was last drawn or loaded. Leave makes the grid the current map, but the current map can change while the panel is hidden. On the next Enter, the unit would then get a full send of outdated cells, and the first undo would go back to them. I want Enter to load the current map into the grid before the full send and before the undo stack is seeded. That way all three start from the same state. The order matters: loading after the send or after seeding would repeat the bug.

SetZoneTool takes an int that covers draw point, rectangle, eraser and Clear. Clear is an action, not a tool. It should blank the grid and leave tool_, which ZoneToolInUse returns, unchanged, so the next stroke uses the tool chosen before. I'll update both header comments to say this and change the implementation to match. A test should change the current map while the panel is away, enter it, and check the grid and the first undo against that map. It should also select Clear after the eraser and check that ZoneToolInUse still reports the eraser.